The drift-control test that collects readings and then cancels draws compiler warnings about ambiguous `else` from its one-line `if` statements around gtest assertions. Those warnings may break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In CollectsThenCancelRestoresThePreviousReferences, two checks sit under unbraced `if (answer == 1)` statements. One checks the message lines, C1 to C4 plus "Drift Control" and "  3 of   3". The other checks `d.references[0]` against 21, with a plain `else` that compares `d.references` to `previous`. gtest's EXPECT_EQ and EXPECT_DOUBLE_EQ expand to their own if/else constructs. The compiler then sees an `if` whose body is a hidden if/else, and it probably warns that the `else` is ambiguous. In the second case a real `else` follows, so a reader could also pair it with the wrong `if`.

I could rewrite the branches as ternaries or split them into separate loops. Adding braces around each `if` body is the smallest fix, though, and it keeps the logic identical. The trailing `else EXPECT_EQ(d.references, previous);` can stay as it is once the `if` before it is braced. The test's behaviour must not change. For answer 1 it still checks the message and the reference of 21. For other answers it checks that the previous references are restored.